The client accepts direct messages and hole-punch replies whose source address is none of the addresses the sender's record lists, and says nothing about it. The host should see such mismatches as Debug events, without any change to how messages are handled.

Right now `onDirect` answers any same-group sender at `from`. When `listed->direct.ip` (in `onHole`) or `s.recipient.direct.ip` (in `onHoleAck`) is still zero, `onHole` and `onHoleAck` take `from` as the peer's direct address. Nothing checks `from` against the record. I can't reject on a mismatch: behind NAT the protocol learns addresses from the source, and records are not authenticated anyway. So I only log, and only where `from` is actually used.

I need a helper in the user-record code. It matches ip and port against `addr[0..clampedCount)` and also `direct`, so an out-of-range `addr_count` stays bounded. A `P2PClient` method calls it and logs `kUnclaimedSource` with type, name, dotted ip and port. Tests should pin down three things. An honest exchange logs nothing. A forged text from a stranger endpoint still arrives and logs exactly one formatted line. A hole ack from a stranger endpoint still teaches that source.